The PulseEvent test in the runtime sync event suite is flaky. Sometimes it fails because one of the three waiter threads has not blocked on the event by the time the event is pulsed. That thread then misses the pulse and the release count comes up short. The test should still check that a pulse releases every current waiter and leaves the event reset, but a slow thread start should not make it fail spuriously.

Today the test starts three threads that each call WaitForSingleObject with a 5000 ms timeout. It then sleeps 20ms, pulses, joins, and expects exactly three releases and a reset event. PulseEvent only releases threads that are already blocked. If the scheduler starts one thread late, that thread arrives after the pulse, waits the full 5 seconds, and the count is 2. The 20ms sleep is a guess, and no single sleep length can guarantee that all threads are waiting. Lengthening it only makes the race rarer.

I'll wrap the scenario in a retry loop of up to 5 attempts, each with a fresh event. I'll cut the per-thread wait to 200ms so a thread that misses the pulse times out quickly, and raise the pre-pulse sleep to 30ms. The round passes only if all three were released, and the test asserts that some round succeeded. The reset check is not a timing race, so it should hold on every attempt. I'll move it right after PulseEvent, before the joins, so it confirms the event is non-signalled while the waiters are still resolving. A thread that misses the pulse times out and returns without incrementing. The joins stay bounded and the event is closed in every round.